Typing a number too big or too small for a double into a parameter's text field, such as "1e400" or "1e-400", is refused outright today, while typing "inf" works. That is inconsistent. A number beyond a double's largest value should behave like an infinity of its sign, so it clamps to the end of the parameter's range the way "inf" already does. A number too small to represent should read as zero. The same goes for float parameters: a number past a float's range should clamp, not be rejected. Users should get a sensible value instead of a silent refusal.

In readTypedNumber, std::from_chars parses the digits with chars_format::general. A lone "." gives invalid_argument and becomes kNone. Any other error, or a result that is not finite, returns kRefused. For "1e400" or "1e-400", from_chars reports result_out_of_range, so both are refused. It does not tell me which way the value overflowed, and I shouldn't rely on what it leaves in parsed. So I have to work out the direction myself from the text between p and result.ptr.

I'm adding a small helper, beyondLargest. It finds the decimal place of the first significant digit. Each digit before the point, from the first significant one on, adds one. Each leading zero after the point subtracts one. Then it adds the signed exponent. A positive sum means too large, otherwise too small. Out of range only happens far from zero, so the sign is a reliable guide. Both place and the exponent accumulation are capped at a billion, so long digit runs or huge exponents can't overflow long long. The leading sign has already been consumed by the caller, which applies negative afterward, so "-1e400" becomes negative infinity and "-1e-400" becomes negative zero. The other refusal path stays for any other error code and for a non-finite result that isn't out of range. pos still advances to result.ptr, so trailing units parse as before.

FloatPluginParameter::textToValue, in another file, refused finite doubles beyond FLT_MAX. It now maps anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity, and its existing clamp handles the rest. Tests should pin down these inputs:
- "1e400", "-1e400", "1e-400" and "0.000…1e-320"-style inputs.
- Long leading-zero mantissas such as "0.0000001e309".
- Huge exponent digit strings.
- Float values just past FLT_MAX clamping to the range ends.
- That "." still yields kNone.